Every folder in the live tree stores its own image-folder index, yet for folders that come from the image that index is always the same as the folder's own number. For trees with many folders this wastes memory. Drop the redundant per-folder data and keep lookups behaving exactly as they do now.

Right now the constructor sets `f.image = i` for every image folder, so the field always equals the folder's own index. Folders created later probably keep `kNone`. `Materialize`, `Find` and `FindInImage` read `folder.image` to decide whether image records exist and which folder to enumerate. Since the value is just "my own number, if I came from the image", I can derive it. I will store the image's `dirCount()` once, as a `uint32_t`, and add a const helper that returns `f` when `f` is below that count and `kNone` otherwise. I prefer this to keeping the field and packing it smaller: the derived form costs nothing per folder.

This only holds if image folders keep their numbers and every later folder is appended after them. I still need to check that nothing reuses slots below the count, and that nothing ever sets `image` to `kNone` for a live image folder. Every reader of the field then switches to the helper.

Tests should cover three cases. A lookup in an image folder must work both on the small linear path (count `<= kLinearFind`) and on the hashed `FindInImage` path. A folder added after construction must see no image records. Materializing a folder must still merge the image records with its child folders.